When the transfer queue window closes while rows are still waiting on a question held behind another row's sheet, those waiting workers get no answer at all. They can hang or leave their transfers unresolved. Each still-unfinished row with a held question should be told to stop as the window goes, just as its sheet would have told it.

Today, when a second row asks something while a first sheet is open, its question is held in iDeferred until the first sheet is answered. The NMTM destructor deletes the window and the rows but never replies to the held questions. A worker blocked on its channel then waits for an answer that never comes. The fix belongs in ~NMTM, before the window is deleted. It walks iDeferred and, for every held question whose row is still present in iNodes and not finished, writes kAnswerStop through that question's portComm. Then it clears the list. Matching on rowSerial against live rows avoids answering for a row that has already finished, which is probably already torn down on the worker side.

The test should queue two downloads and set both rows to transferring. Both rows then ask the file-exists question, the second one landing in kRowAsking behind the first. The test resets mtm and expects both channels to take kAnswerStop. That covers the visible sheet and the held one. I still need to check that the visible sheet's owner already answers stop on destruction. Since mtm is reset mid-test, TearDown has to skip Sheet() when mtm is null.